The test that checks requests are answered with the handler's line has its `ServeAnswering` call laid out differently from what the project's formatter produces. The statement is deeply indented and a short error string is split across lines for no reason. It should be reformatted to match the formatter's output, so format checks stay clean and later changes produce no noise. The test's behaviour must not change.

Right now the arguments of `m_server->ServeAnswering(*m_loop, 500ms, ...)` are aligned under the opening parenthesis. That pushes the whole handler lambda far to the right. It also forces the refusal text for an unknown profile, the "there is no profile named" string built with `line.substr(8)`, to break mid-expression. The formatter would rather break after the open parenthesis and use a plain continuation indent. That brings the lambda body back toward the left margin and lets the refusal's return fit on one line. I am only re-laying out the code, not rewriting it. The `status` and `quit` branches, the deferred follow-up that records the line and quits the loop, and the captures all stay exactly as they are.

The same formatter pass probably touches other tests and sources too: lambdas and brace initialisers get rewrapped, and an include is moved into sorted order. I should keep each of those edits purely cosmetic as well. No new test is needed. The existing test has to keep passing unchanged, with the same commands recorded and the same answers and follow-up behaviour.